With the new bank feature, a booking can be created from an imported bank transaction, and the transaction is then marked as booked. When that booking is later cancelled (storniert), deleted on its own, or deleted as part of a list, the transaction keeps claiming it is booked. It no longer shows up as open, and it cannot be taken over again. Removing or cancelling a booking should reopen the bank transaction behind it, the same way it already reopens a paid invoice. This should happen atomically with the removal, so the ledger and the bank list stay consistent.

Today, storniereBuchung, deleteBuchung and deleteBuchungen already handle one kind of dependent record. Before a booking from eurVerbucht disappears or is flagged Storniert=1, they call rechnungZahlungEntfernt(db, n) inside the open database transaction, so a payment stops paying its invoice. Bank transactions taken over into bookings create a second kind of dependent record: a stored Umsatz carrying a status and a buchungsnummer. Nothing in these three paths touches it, so the Umsatz stays marked as booked and points at a booking that no longer exists, or that was cancelled.

The header now declares umsatzBuchungEntfernt(con, buchungsnummer), with the contract that it is called inside the transaction that removes the booking. I chain it right after rechnungZahlungEntfernt in all three places, using the same && short-circuit. A failure then falls into the existing rollback branch, and storniereBuchung logs it with rs_logError as before.

One alternative is to reset the Umsatz afterwards, outside the transaction, or from the bank module. That could leave half-states if the delete failed. A database-level trigger would hide the rule from the C++ code. Reusing the existing hook pattern keeps invoice and bank cleanup symmetric and atomic.

In deleteBuchung, the call stays guarded by table == "eurVerbucht", because bookings in other tables are probably never created from a bank transaction. In deleteBuchungen, the per-number loop for eurVerbucht already exists, so the call goes into that chain. The later bulk DELETE … IN statement is unchanged.

For a booking that did not come from a bank transaction, umsatzBuchungEntfernt should simply succeed with nothing to update. Otherwise every ordinary storno or delete would fail, so I need to check its implementation on that point.

Tests should cover these cases:
- Take over a transaction, cancel the booking, and expect the transaction to be open again with no buchungsnummer. Whether the buchungsnummer is actually cleared still needs a look in the implementation.
- Do the same for a single delete and for a list delete.
- Delete a booking that has no bank link and expect it to succeed.
- Force a failure and expect the booking to still be present.